Parsing a data source name still reports failure through an optional result plus a separate error string that the caller must declare and pass in. This is clumsy and out of step with the code that already returns a value-or-error result. parseDsn should return its error together with the outcome, and the error must still never echo the DSN text, since it may contain the password.

Today parseDsn returns std::optional<Dsn> and writes the reason into a std::string& out-parameter. Every caller has to declare an empty string first and then read it when the optional is empty. That pattern sits awkwardly next to readRecord, which already returns boost::system::result<R, std::string>. I'll switch parseDsn to boost::system::result<Dsn, std::string>. Then the error travels with the value, and a caller can't read a stale string by mistake. I'll also replace the <optional> include with boost/system/result.hpp. I'm not using a std::error_code-based result, because the reason is free text that is built per failure, and the contract that it never repeats the input has to hold.

The callers need updating. Database::open can forward dsn.error() directly, so it makes sense to move open to result<void, std::string> at the same time, and likewise readFields and pool acquire. The benchmark main prints dsn.error(). The tests should pin down two things: each valid form parses into the expected fields, and each rejected text gives a non-empty error that does not contain "secretpw". The rejection test should use ASSERT_FALSE before it calls error().